Under ThreadSanitizer, the worker thread behind a run in the main window produces data-race reports that are not real bugs. When the worker calls back into the window and waits, Qt orders the two threads correctly, but Qt is not built with the sanitizer, so it cannot see that order. There is also a real window at the end of a run: Qt reports the thread as finished while its end-of-thread work still reads the thread object, and the window may delete that object in the gap. The sanitizer build should run clean, and deleting a finished worker must never race with its last moments.

Today CallWindow posts a lambda to the main thread with Qt::BlockingQueuedConnection. The lambda captures this and a reference to call, then runs call on the window if the QPointer still holds it. The worker writes state before the call, and the main thread reads it inside the call. After the call returns, the worker reads what the main thread wrote. All of this is ordered by Qt's internal futexes. ThreadSanitizer cannot see those futexes in an uninstrumented Qt, so it reports races on both sides. There is a second problem at teardown. QThread counts itself finished once its end-of-thread work begins, and that work still touches the object to emit finished(). The window deletes workers it sees as finished, so destruction can overlap those last reads. That one is a real race, not a false report.

For the handoff, I make the order explicit with __tsan_release and __tsan_acquire, wrapped in small HandOver and TakeOver helpers. They compile to nothing when __SANITIZE_THREAD__ is not defined. The worker releases before the queued call and acquires after it returns. The main-thread slot does the reverse. This only helps if the sanitizer sees the data pass through these points. A functor passed to invokeMethod gets copied into an event object that Qt builds inside the call, after my release, and the sanitizer would lose the order again. So I store a pointer to call in a PendingCall member and invoke a Q_INVOKABLE RunPendingCall by name. The header needs that slot, the member, and an atomic state field, plus the atomic include.

For teardown, the thread has to signal when it has truly stopped touching the object. A thread_local object in run() is destroyed after Qt's end-of-thread work, so its destructor can store threadEnded with release ordering, and nothing may touch the object after that store. run() first stores threadRunning. The new destructor waits only if isFinished() is true, yielding while the state is still threadRunning. A thread that is still running is left to QThread's own destructor check. A thread that never started stays at threadNotStarted, so the destructor does not spin on it. Because the marker is thread_local, it points at this thread's object only, and its State pointer stays null until run() assigns it.

A test should build with ThreadSanitizer and run a worker that calls CallWindow several times and writes shared state on both sides, expecting no reports. It should also delete the worker right after finished() many times to check that teardown is clean. A normal build should behave exactly as before.